The switch benchmark times the tool's Enable and the plain command-runner floor in two separate batches, one after the other. Any drift in machine load between the batches skews the comparison. Each timed Enable should be followed at once by its own floor measurement. Failures should be counted per pair rather than silently dropped, matching how the startup benchmark pairs the tool with the minimal dialog.

Today TimeSwitches starts the tool, and each run does an untimed Disable and then a timed Enable. It pushes the Enable time into enableMs only when it is non-negative. After the tool is done, TimeCommandRunner runs the same Enable command line through RunCommand `runs` times, keeping a time only when the result is 1. The two series are measured far apart in time, and a failed run simply makes one series shorter. That means the reported values no longer line up as pairs. The startup benchmark is moving to PairedRuns, so I reuse that type here rather than keeping two vectors and pairing them by index.

I turn the runner loop body into a helper, TimeRunnerOnce, which returns -1 on failure. I call it straight after each TimedEnable and feed both into enableAndRunner.Add with a "showed no result" message. This lets PairedRuns decide how a failed half is handled. allSucceeded still tracks tool failures, including ms < 0. The header comment and the SwitchRuns field change. The caller in Switch reports through the pair, and the TimeCommandRunner declaration goes away. A test should check that the number of kept pairs is at most `runs`, and that a runner failure is reported with its message rather than shifting the remaining values out of line.